Recording dart times today only works against the engine's own clock: I press Enter whenever a dart lands while watching live. When I have video footage of the match, I want to open it in a player window reached from the main window's context menu. While footage is loaded, recording should follow the footage's clock, so I can pause, seek or slow down and still get correct times. Backspace should take back the last tap. It should also be possible to pass a score file on the command line so it opens at startup. Without this, timing recorded matches is tedious and error-prone.

Right now MainWindow builds the Engine, and loadScore asks for a path and then parses the file inline. On success it stores m_match, hands a copy to the engine and rewinds. toggleRecording in the Idle state checks that the match has data, asks for confirmation and starts a live recording. In eventFilter, Enter during Recording calls m_engine->tap(arrived). Escape is swallowed. Backspace has no case, so it falls through to the default handling.

I'm adding a PlayerWindow that is owned by the dialog and built from the engine. Its windowActions are attached to the dialog, and the context menu policy is set to Qt::ActionsContextMenu. That gives the player a way in without changing the existing layout. It needs the current match, so I'm splitting the loading code out of loadScore into openScore(path), which returns a bool. It calls m_player->setMatch before the match is moved into the engine. Startup code can then open files without going through the file dialog. The Application side will call OpenStartupFiles with the parsed arguments before exec. That helper probably relies on openScore being reachable and on its return value, which I still need to check.

For recording, I'm keeping a single mode, EngineMode::Recording, instead of adding a separate footage mode. Idle still rejects an empty match first. If m_player->hasFootage() is true, it shows its own confirmation, and only if that is accepted and the window isn't closing does it set the run state and status and call m_player->startRecording(). The keys go to the player first. Enter calls m_engine->tap only when m_player->tap() returns false, so with no footage the behaviour stays as it is. Backspace is consumed only when m_player->undoTap() succeeds during recording. Otherwise it goes to QDialog::eventFilter, so ordinary editing isn't blocked.

Edge cases: a failed load must leave both the previous match and the player untouched. Undo with no taps must fall through. Closing during the confirmation must not start a recording. Per the prompt text, the times are saved to the score file when the last dart is reached, and that part belongs to the player. Tests should cover these cases. openScore should return false and change nothing on a bad file. Enter should go to the engine when no footage is loaded. Backspace should be consumed only while recording with a tap that can be undone.